When lines are read with a length cap, a line can still come back longer than the cap. This happens when its line break was already among the bytes read ahead. Every line handed out should respect the cap, and the lines after it must stay intact.

Today `ReadLine` sets `LineHandedOut` and returns whatever `NextLine` or the held-line path gives it. The cut to `LineCap` seems to happen only where a line is still being gathered, as in `CutLine` and `DropHeldRest`. A line whose break was already among the held bytes comes back whole, whatever its length. I could add the cap check to each place that produces a line. Instead I'll trim once, right after a line is handed out, and only when `LineCap` is set. That one spot covers every way a line is produced.

The trim takes the line's length from `LastLineEnd` when it is known, and otherwise from `strlen`. It does nothing if the length is within `LineCap`. Otherwise it moves the bytes that follow the line back over the excess and shrinks `LineBufferCount` by the cut. It shifts `PendingBreak`, and shifts `LineScanned` too when that lies past the line. A `LineScanned` that lands inside the dropped part is clamped to `LineCap`. `LastLineEnd` becomes `LineCap`. I clear `KnownPlain`, because what was known about the bytes probably no longer holds once they move.

A test should feed a line longer than the cap followed by another line in the same read. The first line must come back cut to exactly `LineCap` and the second must be unchanged. A line exactly at the cap must pass untouched.